The answer type for message boxes lives only under the player namespace as MessageAnswer. Every front end, such as the web view, its page loop and the walk runner, has to qualify it or import it. One shared, unqualified answer type would keep the view code simpler and consistent.

Right now the web view pulls the type in with a using-declaration of player::MessageAnswer at the top of the file. The header spells it player::MessageAnswer. PageLoop keeps its pending answer as std::optional<player::MessageAnswer>, and the walk runner's override names MessageAnswer. The type is really part of the ShellView contract, which every front end touches. So I'd rather have it reachable as BoxAnswer from the vek::web code without qualification than keep a using-declaration in each file. The shared type itself, and the ShellView declaration that uses it, live elsewhere and still need a look.

So WebView::messageBox, its header declaration, PageLoop::takeAnswer and answer_, the Answer case in PageLoop::handle, and the WalkRunner override all switch to BoxAnswer. I also need to fix the comment on PageEventKind::Answer. The cast static_cast<BoxAnswer>(event.a) depends on the integer the page sends back matching the enumerators. messageBox also passes defaultAnswer to the page as an int. So the numeric values must not change. A test should check that an Answer event turns back into the same answer, and that in transcript mode messageBox still returns request.defaultAnswer.